The FSH info listing prints an entry's hash text exactly as it is stored. When that text contains carriage returns, newlines or other control characters, the entry's description is split across several output lines. That breaks the one-line-per-entry layout and makes the log hard to read or grep. Control characters in hash text should appear as visible escapes, so each entry stays on its own line.

RunFshInfo builds one log line per entry. It appends `; hash text "` followed by entry.Text unchanged. A hash block whose text carries \r\n therefore prints a raw line break partway through that entry's line, and the line ends up split. I want a small helper beside EntryLabel and HtmlText that turns \r, \n and \t into their backslash forms. It should turn any other byte below 0x20, and 0x7F, into \xNN using Hex2, and pass everything else through. I'm not reusing HtmlText: that escapes for HTML markup, not for a plain log line. I'm also not stripping the characters, because the info output should still tell the reader they are there. Bytes at 0x80 and above stay untouched, so multibyte names are left alone.

For the test, I'm putting "\r\n" inside the dxt5 entry's hash payload in AllFormats. The InfoListsEveryEntry check then needs to match the whole line for entry 10: the format, the size, 0 mipmap levels, the 0x6F block reported as 26 bytes, and the escaped hash text, ending in a single real newline. Matching through that trailing "\n" proves nothing broke the line early. I'll print LogText on failure to make mismatches easy to diagnose.